The rack's meters and displays repaint 30 times a second. Each repaint redraws their unchanging parts and the glass over the rack from scratch, which costs CPU. The non-moving parts should be drawn once into the cached background and redrawn only when the page's look actually changes.

The editor's paint already caches a static layer keyed on its own compact flag, the two backgrounds' validity, and the page's compact and hasPanelArt flags. The page's static layer is about to start drawing the still parts of eqDisplay, grHistory and the three meters. That makes the layer depend on more state than the current key covers: whether the in and out meters are stereo, whether the GR meter is dual, and the display rack's size. If the key misses any of these, the cached background goes stale. For example, the meter backdrops would keep a mono layout after switching to stereo.

Rather than copying those flags into the editor, I let the page report its own dependencies through staticLookKey and fold that in above the editor's three bits. The page then owns what its layer depends on, and the editor's key stays short. The page's compact and hasPanelArt bits move inside that value. A test should change the meter channel layout and the rack size, and confirm the background is rebuilt.